After an array shrinks with SetCount, it keeps its whole earlier buffer, so a long-lived array that once held many elements keeps that memory for as long as it lives. Callers need a way to give back the unused capacity without losing the elements, and a failed shrink should leave the array fully usable.

Today m_nMaxSize only moves up, through GrowBuffer. Nothing trims the block down to m_nSize, so capacity stays wherever it once peaked. I'll add a FreeExtra method on the class. If the count already equals capacity, it returns at once. If the count is zero, it goes through SetCount(0). I expect that call to release the block, and the test checks that GetData is null afterwards. Otherwise it calls AtlHeapRealloc down to m_nSize * sizeof(E). I reallocate in place rather than allocate, copy and free, because the path needs no second block and no element copy. That only works if E can be moved bytewise, which the existing growth code probably already assumes. I still need to check that.

The main edge case is failure. A shrinking realloc may return null, and then m_pData and m_nMaxSize must stay as they were. The function returns void because a failed shrink does no harm. The test should use CAtlHeapProbe to force that failure and confirm capacity stays 30 with the elements intact. It should then confirm a real shrink gives capacity 3 with the same contents, that Add still grows from there, and that an empty array drops its data.